When a closed shape is mapped to a polyline, its vertex list is first built for every input point, including the repeated closing point, and only afterwards trimmed. That leaves the list sized for one more vertex than it holds. The closing duplicate should be dropped before any vertices are made, so that the list matches the number of distinct points. Lines, single points and open line strings should come out as they do now.

Today the LineString/Shape branch of Mapper::build calls vertices(d.points, tr) straight away. That helper reserves space for every input point. Afterwards, for a Shape with more than two vertices whose last transformed position equals its first, the branch calls pop_back. The result is right, but the vector was reserved and filled for the duplicate, so its capacity is one more than its size. A single-point input also builds a one-element vector only to read position out of it. I want to decide everything from the raw points first. I take a span over d.points. When it has one element, I emit model::Point with tr.point(pts[0]). For a closed shape, I narrow the span with first(size - 1) when the transformed first and last points compare equal. Only then do I build the vertices once.

Comparing the transformed points, not the raw ones, keeps the current test unchanged: it compared transformed positions. The size threshold stays at more than 2, and open LineStrings are never trimmed. To make this work, vertices has to accept a std::span<const Point3>, which means including <span>. Existing callers pass vectors, and those convert on their own, but I should check that any other callers still compile. A test should map a closed Shape with a repeated endpoint and check the vertex count, the closed flag and the positions. It should check that a LineString with the same endpoints keeps every point, and that a single-point input gives a Point.